When a worker thread fills a list view, for example with a page of books, each inserted row reaches the widget as its own queued update. The UI thread then applies many small row insertions one at a time, and the rows do not arrive together. Rows inserted one directly below another, along with the cells written into them right after, should reach the widget as a single update. The widget must still end up exactly as the toolkit holds the list.

Today `list_view_insert_row` queues one model insertion per row. It records the row and a shared copy of its cells in `last_insert_`. That lets a following `set_cell_text` on that same row patch the queued copy instead of queueing its own update. Only a single row can be held that way. Inserting the next row, even directly below, starts a fresh enqueue, so a page of rows crosses the queue as many separate updates.

I'll extend the pending insert to cover a run of rows starting at `first`. A new row joins the run when its index is exactly `first` plus the run's length and the control is the same. In that case I append its id and cells to the shared block and queue nothing. Otherwise I queue a new block. `set_cell_text` then patches any row inside the run's range, not just one. The model needs a matching bulk entry point that takes ids and cells and does one `beginInsertRows` over the whole range. It should keep the current tolerance: missing cells become empty, extra cells are dropped, an out-of-range `first` is ignored. It should also ignore an empty id list.

I am not merging on other insert patterns. An insert above or into the middle of the block shifts indices, and folding that in would make the queued block's layout disagree with the mirror. Those start a new update, and `last_insert_` stays cleared by any other update, as before. Tests should have a worker mix block inserts, cell writes into the block, an insert in the middle, a write to a shifted row, appends with -1, ticks and a front insert. After one pump, every cell and tick in the widget should equal the toolkit's view. The model test should cover a multi-row insert with short cell lists.